Every result text is built in a fresh string, and each call allocates that string. A batch that solves many polynomials one after another, such as a fuzzer, a test sweep or a command-line run, pays for one allocation per result even when it could reuse the string from the previous one. Callers should be able to format a result text into a string they already hold, replacing what it held. Once that string has grown large enough, formatting should allocate nothing. The text must stay byte for byte what ResultText gives today.

Today ResultTextV builds a TextWriter that owns its own std::string. The writer sizes the string to the format's length plus 64 and writes into it by pointer. When a piece does not fit, it grows the string. At the end, Finish resizes the string to the used length and moves it out. So every text costs at least one heap allocation, and the capacity from the last text is thrown away. The quadratic solver is also moving to filling an effect's text in place, so it needs a way to write into a string it already has.

I'll have TextWriter hold a reference to a caller's string instead of owning one. On construction it resizes only if the current size is below the expected size, and then to the larger of expected and the current capacity, so all of the existing room is used and nothing is reallocated unless the capacity is below expected. Finish then just trims to used_. The formatting body moves into one internal WriteResultText(std::string&, format, va_list). ResultTextV calls it on a local string and returns that string. The new variadic AssignResultText calls it on the caller's string, and its header declaration gets a printf format attribute at (2, 3). I prefer this to adding an output parameter to ResultTextV because the va_list path and the plain variadic path then share one writer.

Old contents are simply overwritten from position 0, because used_ starts at zero, so nothing from the previous text can survive past the final resize. Tests should check that AssignResultText into a long, already-filled string gives exactly what ResultText gives for the same format, including when the new text is shorter than the old one. They should also check that repeated assignment into a large enough string keeps its data pointer and capacity unchanged.